Several test sources, and at least one dialog source, are not laid out the way the project's formatter lays them out. Long calls, initializer lists, brace-wrapped vector literals and adjacent string literals are wrapped by hand in places where the formatter would join or break them differently. A formatting check or an editor's format-on-save therefore keeps producing unrelated churn in these files, which buries real edits in review. Bring these files into line with the configured formatter's output. No behaviour, test expectation or message text may change.

The file is a set of gtest cases under the FileImport fixture. They cover TIFF and image acquisition through acquire_tiff_file and acquire_file, the events each run posts, and appending stored pages with append_buffer_to_tiff. The logic is correct. The trouble is layout. Calls like plat_file_open, acquire_file and append_buffer_to_tiff, and the std::vector<std::string> event literals passed to EXPECT_EQ, are broken across lines in a way the formatter would not choose. Some breaks come too early, where the arguments would fit on the line. Others come too late, so continuation lines are indented under the wrong opening bracket. An example of the second kind is the page_event entries, which sit one column off from the opening brace.

The cause is probably that these lines were written or edited by hand, or with a different column limit or style, and never run through the project's formatter. I could hand-tune each site to look nicer, but that would only move the drift around. The format check, or the next person's format-on-save, would rewrite them again. So I run the formatter's own output over the files and take it as it comes, including the spots where its choice looks a little odd. One such spot is breaking right after EXPECT_EQ( so the rfind call fits on one line. Another is wrapping write( so the fixtures::build_tiff argument list can stay intact.

The change has to stay purely whitespace and line-break. I check that every token survives in the same order. That includes the event message strings "invalid tiff page, failed to decompress -11", "The filename or extension is too long.", "acquire_file pixRead failed" and "pdf support not available". It also includes the rfind prefix "append_buffer_to_tiff : append_tiff is_first_page failed ret", which must keep its exact text and its 0 start argument, or the assertion changes meaning. The designated initializers in the libtiff_file page specs (.compression = codec::lzw, .seed = 2 and so on) only move sideways. The << error_ and << file stream tails stay attached to their assertions.

Other files drift the same way, so they get the same pass. A sibling acquire test file has the same vector-literal and bind_json_request wrapping. A file-dialog test file concatenates adjacent raw string literals such as R"({"cancel":true})" with "\n" on one line, and the formatter splits each literal onto its own line. There the things to watch are that no separating "\n" is lost and that the concatenated answer strings stay byte-for-byte the same. In the dialog implementation the same pass touches utf8_into, make_filters, set_options_and_types and the ternary return in select_folder. Those are production code, so I confirm the conditions and operators there are untouched. That covers the size > 0 && check, the != size comparison, the (options | setup.add_options) & ~setup.remove_options mask and the != 0 ? 1 : 0 result.

One edge I look at closely is the rows[] table in the type-index test. The formatter turns it into one entry per line. That is fine, as long as the five {given, shown} pairs keep their order, because the loop walks them in sequence against the shown() output.

No new test is needed, since nothing behavioural moves. What pins this down is that the whole existing suite still passes unchanged and a run of the formatter in check mode reports no differences for these files. A follow-up run of the formatter should be a no-op, which tells me the layout now matches the configuration and will not churn again.